Opening certain camera raw files, such as some Canon CRW or truncated Pentax PEF files, makes LibRaw print remarks about damaged or cut sensor data straight to the terminal. Library output should go to the application log like other library messages, leaving standard error clean. The file should still open when it can.

Today RawFile creates a LibRaw instance with LIBRAW_OPTIONS_NONE and opens the file without installing any data-error callback. LibRaw's default handler then writes to standard error whenever it hits damaged data or an unexpected end of file. Other libraries' messages already go through app::Logger under the "orvanephotos.decoders" category, so LibRaw should do the same. I'll register a handler via set_dataerror_handler right after construction, before open_file, so errors during opening are caught too. The handler holds a static Logger and logs at info level, because the image is usually still decoded. It distinguishes a negative offset (end of file) from a byte position and passes a null file name as empty.

The test should decode the CRW and truncated PEF samples while capturing stderr. It should check that nothing was printed, that the decode succeeds, and that the log contains "LibRaw: ".